A file on the server whose name is as long as the local filesystem allows, for example 255 bytes, should open as a working copy and be saved as a kept download like any other file. Such names need to arrive intact. When a download finishes, the local folder should hold only the finished file, with no temporary or hidden file left beside it.

Both ways `FtpSession::DownloadToFile` writes a file, `LocalCopy::Scratch` and `LocalCopy::Kept`, first write a temporary file in the target's folder and then give it the final name. That temporary name is probably built from the target's own name plus something extra. For an ordinary name that works. For a name already at the byte limit, the temporary name goes past the limit and the download fails before any data lands. I still need to check exactly how each mode names its temporary file. The fix is to give the temporary file a short name that does not depend on the length of the target's name. It has to stay in the same folder, because a temporary file elsewhere, such as the system temporary folder, could sit on another filesystem and then the final rename would not work. Cutting the target name down and adding the suffix is also a poor fit, since two long names could shorten to the same thing.

The test uses pyftpdlib and names made of 'n' ending in ".html", at 242 and 255 bytes, running both modes in one session. With plain ASCII, characters and bytes are the same length. Each run must give the expected content. Listing the folder with `QDir::Hidden` must show only the final name, so a hidden leftover temporary file would fail the test.